The path-search test table has a dedicated case, with its own board, for a target that is cut off by walls. The test that computes distances to every empty square on a mixed board already covers an unreachable target, so the separate case only adds a board to maintain. I want the redundant case and its board gone. The everywhere test should say plainly which square on its board cannot be reached, so readers can still see that this behaviour stays tested.

Today the parameterised table includes TargetWalledIn. It searches from {0, 0} to {8, 8} on the kTargetWalledIn board, where 'r' pieces sit next to the bottom-right corner in the last two rows, and it expects nullptr. PathSearchEverywhere.EveryEmptySquareGetsItsShortestDistanceOverEmptySquaresOrNone uses a busier board. Its last two rows are "......rrr" and "r.....r.g". The empty square at column 7 of the bottom row has an 'r' above it, an 'r' to its left and a 'g' to its right, so it is walled in. If coordinates read as {column, row}, which the table's {4, 1} SourceEnclosed case suggests, that square is (7, 8). The test name says squares get their distance or none, so it probably already asserts no distance there. That makes the walled-in case a duplicate.

I'll delete the TargetWalledIn entry and the kTargetWalledIn constant together, because an unused constexpr board would just be clutter. I'll keep SourceEnclosed. It covers the other direction, where the start itself is boxed in by 'r', and the everywhere test, running from one source, may not exercise that. I'll add to the comment above the everywhere test that (7, 8) cannot be reached, so the coverage is visible and nobody later "fixes" that corner of the board and quietly loses it.

Before deleting anything, I still need to confirm that the everywhere test really checks the none result for that square and doesn't only check reachable squares. If it doesn't, it needs an explicit assertion that (7, 8) has no distance. Otherwise the unreachable-target behaviour would go untested.